The include block at the top of this offscreen GUI test file for start-up, the main menu, daily entries, message boxes, help and about is in no particular order. Project headers and Qt headers are jumbled, which makes the block hard to scan and invites duplicate includes and merge conflicts. The block should follow a consistent, predictable ordering without changing behaviour.

Right now the project includes are scattered. The relative "../menutest.h" sits at the end of the project includes, "app/" and "gui/" paths are mixed together, and "tests/scripted.h" falls between unrelated headers. The Qt angle-bracket includes are also out of order, with QLineSeries ahead of QDir and QPushButton and QAccessible near the end. There is no functional problem, only readability and maintainability.

I'll sort each group alphabetically and keep the groups apart: quoted project headers first, with "../menutest.h" naturally at the top, then the Qt headers, then a blank line before the standard <memory>. That matches what clang-format's include sorting does within blank-line-separated blocks, so the order stays stable if the tool is run later. Reordering is only safe if none of these headers depends on being included after another. Every project header should be self-contained, so that needs a quick check. The same header list is kept, so nothing is added or dropped. Building and running the test is enough to confirm nothing changed.